The in-memory edit control used by the behaviour tests keeps part of its caret logic in the class declaration and part in a separate source file. Up/Down line movement and the step-over rule for CR LF and surrogate pairs sit in the source file, apart from the related key handlers. The aim is that a reader sees the control's key behaviour in one place, with no change to how it behaves.

Right now the header declares moveCaretLines and stepped, and the .cpp defines them. Only those two definitions need TextEncoding.h, for splitsSurrogatePair. The header already holds the neighbouring inline members that call them, such as the backspace handling that uses stepped(s.start, -1) and moveCaretPage, which is built on moveCaretLines. So I move both bodies into the class as inline members, unchanged. That means the TextEncoding include goes into the header and drops out of the .cpp. undo and the other code that really lives in the .cpp stay where they are.

The bodies must not change in any way. stepped still jumps two units over CR LF in either direction, clamps the position, and steps one more unit if it lands inside a pair. moveCaretLines still clamps the target line, limits the column to the new line's length, drops the selection, and pushes the caret past a split pair. The existing behaviour tables, which run against both this control and the real one, should pass as before. I should also build the header on its own to confirm the include is enough.